The result-row widgets duplicate the same small helpers. The comparison row and the phoneme-score row each keep a private copy of the code that builds the thin vertical line between cells and the code that sets or clears a cell's highlight background. If one copy changes, for example the divider's width or colour, the other can drift and the rows will stop matching. I want one shared definition of each, used by both rows, so every result row draws its dividers and highlights identically. The rows should look and behave exactly as they do now.

Right now the comparison item's file has an anonymous namespace with two helpers. `divider` builds a panel through `MakePanel` using the skin's Divider colour and fixes its width at 2. `paintCell` sets a widget's auto-fill flag and writes a colour into its Window palette role. The phoneme-score file has the same two functions, word for word, in its own anonymous namespace next to `phonemeCell`. Both constructors put a divider between each pair of cells. `ChooseSide` and `ChoosePart` first reset the cells to the row's own Window colour with fill off, then highlight the chosen cell with the skin's Highlight colour.

Since `MakePanel` already lives in the shared component helpers, that module is the natural place for these two. I'll add `MakeDivider` and `PaintCell` there and declare them in the header beside `MakePanel`, each with a one-line comment. The shared source needs the skin pictures header for `SkinColour` and `TSkinColour::Divider`. An alternative is a base-class method on `TfmeItemListItem`. But `PaintCell` works on any child widget, and `MakeDivider` needs only a parent, so free functions matching the existing `Make*` style fit better. The bodies move unchanged, so the output should be identical pixel for pixel.

Both files drop their private copies and call the capitalised names. In the phoneme-score file, the anonymous namespace still holds `phonemeCell`, so the namespace stays and only the two functions leave it. In the comparison file the namespace held nothing else and goes away completely. I should search the project for any other `divider` or `paintCell` copies in other result rows and switch them as well. I also need to confirm that nothing else already defines a `PaintCell` or `MakeDivider` that would clash at link time.

No behaviour should change, so the tests are regression checks. After `ChooseSide(0)`, the user syllable panel should have auto-fill on and the Highlight colour, and the teacher panel should have auto-fill off. `ChooseSide(1)` should give the reverse. For `ChoosePart`, a part value that matches neither phoneme constant should leave both phoneme cells unfilled. A test can also check that each divider is 2 pixels wide and uses the Divider colour.